The tests for room 20009 leave three behaviours unchecked. When the hero takes the object brought out by the armed sequence, nothing checks that he makes the right reaching gesture. When an item is dropped on the picture, nothing checks that he makes the right gesture there either. The idle-step test only looks at whichever idle sequence happens to start first, and it checks only that the sequence's first frame stays visible. It does not check that the next step has not begun. These gestures and the talk-wait behaviour should be pinned down for both idle sequences, so that regressions show up.

The test for the armed sequence uses EVT_USE on kObjectToTake, waits for kObjectTaken, and then checks the journal and the object's visibility. It never looks at what the hero does. The picture test works the same way. It drops 0xA0081 on kPictureForItem and checks the journal lines and StoryFlag04, but not the hero's animation. A broken or missing gesture call in the room script would pass both tests without anyone noticing.

I want to watch the hero's gestures over the whole interaction. I will use the HeroGestures helper from tests/rooms/HeroGestures.h, which I expect other room tests already use. I install it through the fixture's everyFrame hook so that it calls watched.Look on Scene().GetHero() on every frame. For the take I expect exactly one ACTOR_DO_GESTURE_3, and for the picture exactly one ACTOR_DO_GESTURE_4.

The gesture may start a frame or two after the condition that RunUntil waits for, so I run Frames(2) before clearing the hook. I then clear everyFrame to nullptr so the lambda, which captures the local by reference, does not outlive it. I compare watched.seen against a one-element vector. That catches both a missing gesture and a doubled or wrong one. How HeroGestures decides a gesture has been "seen" still needs a look, because the exact-vector comparison depends on it recording each gesture once.

The idle test has a different weakness. It waits for either kIdleTwoRunning or kIdleThreeRunning, picks the first step (0x20E03 or 0x20E07), locks group 0x100182, and checks that the step stays visible. Whichever idle the seeded timers start first is the only one ever checked. Also, "first step still visible" could still hold if the next clip had started playing underneath it.

I restructure the test as a loop over both idles: the one that fires first, then the other. In each pass I wait up to 6000 frames for its running var, lock the group, and run 300 frames. I then check that the first step is still visible and that the middle clip (first + 1) is not PLAY_PLAYING. After that I unlock and wait for both running vars to return to zero.

There are a few edge cases. I look up the group pointer before the first RunUntil, because I need it in both passes. I use a longer wait in both passes because the second idle's timer may need time to come round after the first one finishes. Assuming the middle step is always first + 1 relies on the object ids in the room being consecutive; the 0x20E03 and 0x20E07 spacing suggests they are. I also add std::hex to the messages so a failure names the clip clearly. I expect no production code needs to change unless one of these checks exposes a real script bug.